The tag text that the charge-template windows build for each tree row is held in a QByteArray, inside each row list and in the helper that writes a tag. It should use a plain standard string buffer instead. Tags must keep the same contents and still come out as the same QString.

Today appendTemplateTag writes templeNo, "|", makeDept, "|", inputCode into a QByteArray. makeTemplateTag wraps that helper and turns the bytes into a QString with fromUtf8. TaggedRows and the list model keep all names and tags packed in one QByteArray bytes_ and use offsets into it. The virtual appendTag in the window base class takes that same buffer type. I am moving the whole chain to std::string together. If I moved only part of it, the appendTag overrides would stop matching the base, and TaggedRows::bytes() would hand out the wrong type. So the base declaration, both window overrides, frmMbXz's one-part tag, the header that declares appendTemplateTag, and the includes all change at once.

std::string sizes are size_t while the views and offsets use qsizetype. I cast at each boundary: appending from a QByteArrayView, storing offsets, and calling fromUtf8 with data() plus a length. The content does not change, so a test should confirm that makeTemplateTag still returns "a|b|c" for three parts, including empty parts and non-ASCII UTF-8. It should also check that the name and tag views of TaggedRows still slice correctly after several rows.